The software device passes the whole back buffer to the present sink on every Present, even when nothing has been cleared or drawn since the last frame. The sink is not told which part changed. So it must copy or compare the full image each time, and an idle scene costs as much as a busy one.

Wanted: each frame handed to the sink carries the rectangle that was cleared or drawn since the previous present. A present with no changes is counted but not passed on. A fresh or resized buffer is always passed on whole.

Today `SoftwareDevice::Present` checks for an injected failure and for a lost device. It then bumps `PresentCount` and calls `PresentSink` with `FrameBuffer()`. `MakeBuffers` fills the frame with opaque black and points the rasterizer at it. `Clear` fills the rows it touches within the viewport, and `DrawPrimitiveUP` rasterises the triangles. Nothing records which pixels any of these touched, so neither the sink nor the scene above can tell an unchanged frame from a changed one. For a scene that wants to redraw only what moved, the device also has to say whether its back buffer still holds the frame last shown. The tests will ask that through `KeepsBackBuffer`.

I plan to keep one damage rectangle and a `shown_` flag on the device. The damage is the union of everything cleared or drawn since the last present. A union of rectangles is coarse, but it is cheap and it matches what a sink can use: a single region to copy or upload. I could compare the frame against the previous one at present time, but that means keeping a second buffer and scanning it every frame. Tracking exact spans inside the rasterizer would couple `raster_` to the device's bookkeeping for little gain. `Clear` already computes its clipped left, right, top and bottom, so it can add that rectangle directly.

For draws I bound the vertex positions. The x and y floats sit at the start of each vertex, at offsets 0 and 4 within `Stride`. A list reads three vertices per primitive and a strip reads `PrimitiveCount + 2`. The box runs from the floor of the minimum to the floor of the maximum plus one, clamped to the area the draw may touch. That area is a scissor taken from `DrawRect()`, which is probably the viewport narrowed by any scissor rect; this needs a look. If that scissor is empty, the draw returns before rasterising, since it cannot change a pixel. If any coordinate is NaN or infinite, I damage the whole clip rather than reason about what the rasterizer does with it. The `bytes` pointer has to be taken earlier than it is now so the bounds can be read before rasterising.

Edge cases. After `MakeBuffers`, meaning at creation or on `Reset`, `shown_` must be false and the damage must cover the whole buffer, so the first present always goes out whole. Empty rectangles never grow the damage; this covers a draw lying wholly outside the clip, where the clamped box comes out inverted. A lost device returns before anything is counted, and the pending damage survives to the next real present. A skipped present still bumps `PresentCount` but also bumps `SkippedPresents` and returns `D3D_OK`.

Elsewhere, `TSoftwareFrame` needs a `Damage` field and the config needs `SkippedPresents`. `KeepsBackBuffer` should presumably answer from `shown_`. The OpenGL device needs the same skip-and-keep logic, and the rendering queue will probably use item bounds to decide what to redraw. Those pieces sit outside this file.

A test should clear a small rectangle after a full present and check three things: the sink's damage equals that rectangle, the pixels inside changed, and the pixels outside kept their earlier value. A second present with nothing done must leave the sink uncalled, with `SkippedPresents` at 1 and `PresentCount` still counting. After `Reset`, `KeepsBackBuffer` must be false. Random textured draws on an odd-sized buffer under various scissors would check that the damage always covers every pixel that changed.